The uploader service carries its own text-conversion helpers for ANSI, UTF-8 and wide strings. The console front end even hand-rolls a UTF-8 conversion inside its print routine. The project already has a shared string-conversion utility in common, so the uploader duplicates logic that is kept elsewhere, and fixes or behaviour differences there will not reach it. The uploader should do every encoding conversion through the common utility. The visible behaviour stays the same: console output, login credentials, service base, lookup hints and upload paths.

Right now the uploader's sources include uploader/service/textconv.h and call WideToAnsi, AnsiToWide and Utf8ToWide. Say in the console driver converts to UTF-8 itself. It calls WideCharToMultiByte twice, first to size a buffer and then to fill it, and prints that buffer. Keeping a second set of converters next to the common CNTStringConvert invites drift, so I want one path.

The mapping is direct. WideToAnsi becomes CNTStringConvert::UnicodeToAnsi, AnsiToWide becomes AnsiToUnicode, and Utf8ToWide becomes UTF8ToUnicode. The hand-rolled block in Say becomes UnicodeToUTF8. The common functions take C strings, so every call passes .c_str(). That means an embedded NUL would now cut a string short. The old helpers took std::string or std::wstring, and whether they honoured the full length still needs a look. For user names, passwords, file numbers, paths and server messages this probably makes no difference. Wide() in the console driver stays as a thin wrapper so its callers don't change. In each touched file the textconv.h include is swapped for common/util/ntstringconvert.h. I also need to check that nothing else in the project still includes textconv.h before I delete it.

Tests should cover round trips: a non-ASCII UTF-8 server message shows up as the same wide hint text, and an ASCII user name and password convert back to the same ANSI bytes. Say should print correct UTF-8 for non-ASCII text and an empty line for an empty string.